The comments on the test fixtures and cases are wordier than they need to be. The one above the Shows struct runs to three lines and repeats framing like "What the window shows". Tighten these comments so a reader of the tests sees the same facts in fewer words. No test behaviour should change.

The comment above the Shows struct opens with "What the window shows:" and then lists each field's meaning. These are the cell in Pic, the card in view (KaartX / 4275, KaartY / 6000), KaartLabel, Vinkje's row, the checked Option1, the Hkrs file, the sheet as Ok left it (else as at start), and the Bar after that many finished cards. The lead-in adds nothing the struct name doesn't already say. "As after that many finished cards" can lose "as" and "finished" without changing what it means. I'll keep every listed item and the divisors exactly as written, since they are what pin each field to the UI, and fit the comment in two lines.

This matches the trimming being done in the other test file, where the recovery test comments are also shortened. The same is probably wanted across the test suite, so other long comments may still need a look. Only comment text changes. The struct, the cellOf helper and every assertion stay untouched, so no new test is needed. The existing tests should still build and pass as before.